Wrapping a pipe or other non-seekable stream in a FileInputSource leaves errno set to ESPIPE. The object is built without any failure, so callers that check errno afterwards see a stale error. Constructing a file input source should leave the caller's errno as it was.

Today the FileInputSource constructor sets start_offset_ from std::ftell(stream) in its initializer list. On a pipe, ftell fails, returns -1 and sets errno to ESPIPE. Nothing resets errno, so the constructor leaks the error into the caller's errno. I still want to record start_offset_ whatever ftell returns, because a -1 is presumably how the rest of the class knows there is no seekable origin. So I keep the call and save errno around it. That means moving the assignment into the constructor body, reading errno before ftell and putting it back after. I also need to include <cerrno>.

I prefer this to clearing errno or checking for ESPIPE alone. Restoring the saved value leaves errno exactly as the caller had it, including a nonzero value set earlier, and it covers any other ftell failure too. The test I want sets errno to a known value, builds a FileInputSource over a pipe, and checks that errno is unchanged.